The reader throws away short messages it should keep. Anything under three characters is treated as a fragment or a few notes of music, but a two-figure message carries plenty of keyed marks and is a real report, so it should be accepted; only short messages with few marks should still be treated as fragments. The rule that lets a doubtful leading character drop while three stay before the decimal point is also too loose. It should apply only when the point is in the message's first word, and it should judge the same characters that end up written out.

Today `judged` checks `chars - first < shortest` and, when fewer than three characters remain, pulls `weakest` down to 0. That catches stray blips and snatches of music, but it also sinks a genuine two-digit message. Counting characters is the wrong measure. A digit in Morse is five marks, so two figures give ten marks, while a real fragment is one or two short characters. So I want the fragment verdict to apply only when the message is both short in characters and light in marks. I'll add a `fewestMarks` of 8 and count the entries of `r.marks` whose `character` is at or after `first`. That way a dropped leading character doesn't pad the count. I should check what `ReadMark::character` holds for marks that belong to no character. If it can be negative, casting it to `size_t` would make such marks count.

`leadBeforePoint` has two problems. First, it looks at `r.text`, but the written output is built from the reading's text too, and `margins` already returns a `chosen` string. The point search, the doubt test and the written characters should all look at the same characters. So I'll pass `m.chosen` in and write `writtenOf(m.chosen[c])`. Probably `chosen` can differ from `r.text` wherever margins picks another character, and a point that exists in one but not the other would make the lead rule misfire.

Second, the current function walks back from the point to its word start. It accepts three or more characters in that word even when the point's word is not the first word, yet it returns the distance from `first`. That means the loop in `judged` could drop a doubtful character from a whole earlier word, which is what the "(or word)" in the comment admits. That is looser than the reasoning behind it. The three leading digits fix the frequency only when they are the digits right before the point. So the new rule is that any `wordBefore` flag from `first + 1` through the point returns 0, and otherwise the result is `point - first` when that is at least 3. I'll update the comment to drop the word case.

Edge cases: the flag at `first` itself is ignored, because a word break before the first kept character doesn't matter. A point at `first` or within two of it gives 0. No point at all still gives 0. The trimming loop still stops once the lead would fall to exactly three, so `leadFixed` keeps its meaning.

Tests should pin these down. A clean two-figure message should no longer be scored as a fragment. A one- or two-character message with under eight marks still should be. A doubtful first character is trimmed only when the point sits in the first word with more than three before it. A message whose point is in a later word keeps its doubtful start and counts as not lead-fixed. The written text should follow `chosen`.